The SPI part of the decode-oracle test compares our MOSI and MISO bytes with sigrok's over a fixed time window, from 4 ms to 4 ms before the end of the 65.536 ms capture. The two decoders can time-stamp a byte up to a clock apart, so a byte near a window edge may land inside for one decoder and outside for the other. The test should only compare bytes that both decoders agree fall in the window.

Today the window is the fixed pair spi_from = 0.004 and spi_to = 0.065536 − 0.004. The comment already says both decoders name a byte within one clock of its first edge. That is close, not equal, so if a burst is in progress at either boundary, `within` can keep a byte from one side and drop it from the other. The vectors then differ by a byte even though both decoders are right. The traffic comes in bursts of four bytes every 3 ms, and a fixed boundary has no relation to that timing, so whether the test passes depends on where the bursts happen to fall.

My plan is to move both edges into the quiet gap between bursts, where no byte can fall on either side. I'll build the list of burst starts from our own MOSI output: the first byte, then any byte more than 1 ms after the one before it. The window opens 1 ms before the first burst that starts at or after 4 ms. It closes 1 ms before the last burst that starts at or before the old end limit, which leaves that last burst out. I'll assert spi_from > 0 and spi_to > spi_from, so a missing burst fails clearly instead of giving an empty window. The existing check of at least 40 bytes still applies. MISO uses the same window, and I'll call ours("MOSI") once and reuse the result.